The BIN writer picks its output origin from the min/max box in the LAS header. That box can be wrong. A file's writer may have left it stale, or a transform such as -translate_xyz may have moved the points away from it. Either way the origin lands in the wrong place, points get clamped, or the output is refused even though the points themselves fit. The origin should follow the points actually written. An axis that can always hold its raw values should keep the origin of the offsets whatever the header claims. This should hold both in single-pass runs and in two-pass voxel runs.

Today `origin_holds_the_box` reads min_x/max_x and the other axes from the header. It checks whether the origin of the offsets, −offset/smallest in units of the finest scale factor, holds that box. If not, it moves the origin by whole units to the middle of the box, or refuses the output. The trouble is that the header's box is only a claim. With all three scale factors at 0.01, a header box from 1e7 to 3e7 in x cannot sit in 32 bits at the offset origin, so the writer moves or refuses. Yet every raw X it could receive, even I32_MIN or I32_MAX, maps back onto itself at origin 0 and cannot be clamped.

So I want one question answered per header: does some axis have a coarser scale than the finest, so that its raw values can fall outside 32 bits at the offset origin? I test that by writing the extreme raw values of each axis the way write_point does and checking that they round into I32. I plan to expose this as a static `needs_box_of_points` so callers know whether they must gather the box of the points written. It must return false when the scaling cannot be written at all, for example when a scale factor is zero, and it must not print an error in that case. That means the scaling check needs a silent mode. To share it cleanly, I will pull the scale, offset, units and origin into one small struct that both paths use. Only the axes that fail the test should take the middle of the points' own box.

The tests should cover several cases. A single scale factor needs no box, even with a far y offset of 5e9 at 0.001. A finer z or a geographic 1e-7 scaling does need one. A zero scale needs none. Beyond that, writing I32_MAX and I32_MIN under a hostile header box should leave origin_x at 0, keep both raw values exact, and print nothing to stderr. The command-line side should check a stale box and a southward translate in both -every_nth and -step runs.